The header comment describing how the window presents its back buffer has one very long line. It runs past the line length the rest of the file keeps, and the lines below it wrap at a different width. The `kToolWindow` trailing comment is also out of alignment. Please tidy the formatting so the header reads consistently and passes the project's formatter. No behaviour should change.

The top-of-file comment explains the layered back buffer: ARGB32 premultiplied, device-pixel sized, with logical-pixel geometry. Its paragraph's line starting with "Geometry, messages, present() areas" has the next sentence about layered windows glued onto the same line. That makes one over-long line, and the following lines wrap at a narrower width. It looks like a hand edit that was never re-flowed. Separately, the trailing comment on `kToolWindow` has three spaces before `//`, where a single-column formatter style would give two. The neighbours `kPopup` and `kLayered` are padded further, so I'm unsure what alignment rule applies there. I'll settle on the two spaces the formatter would produce for that line and leave the others alone.

I'll re-flow the paragraph into lines of roughly even, wider length, keeping every word. The wording about shape masks, input regions following drawn pixels, and "platform/input_shape.h; X11 only" must stay exactly as it is, since other docs probably point at it. I won't rewrap the earlier lines of that paragraph or the one about messages, to keep the edit small. Nothing compiles differently and no constant value changes, so there is nothing to test beyond checking that the formatter now accepts the file as it stands.